Importing a text file that holds nothing but NUL bytes, such as a zeroed file or a never-written disk block, currently looks like success. The import yields one blank record. Such a file holds no text, so the import should fail with a clear message saying the file contains only NUL bytes. The user then learns the source is empty or damaged instead of getting a meaningless row.

Today TZqImportFromText::OpenSource builds a TTextRecordStream, opens it on SourceFileName and calls Advance. A file of only NUL bytes has no record separators, so the stream reads it as one record that is probably empty or all NULs. The user sees one blank row and no error. I want to reject this case before Advance by throwing an Exception saying the file holds no text, only NUL bytes. I'll check the file directly instead of teaching the record stream about NULs, because in a real text file the first byte is normally not NUL. The scan then usually stops after one piece and costs almost nothing.

I'll open the file separately with QFile and read it in 64 KiB pieces, returning false as soon as any byte is non-zero. A sequential device such as a pipe must not be read twice, because that would use up what the stream needs. So I skip the check there, and also when the file fails to open, leaving the stream to report that failure. A file of zero length must not count as all NULs, so the function returns true only if it read at least one byte. Tests should cover an all-NUL file (error), an empty file (no new error), a file with NULs and then text (imports), and a large zeroed file longer than one piece.